Printing the open pay slip can still go through a path that ignores the slip screen's period and takes the business month from the global config instead. The printed title can then disagree with the period shown on screen. Every open-slip print should carry the screen's own period.

Right now there are two PrintOpenSlip overloads. The two-argument one builds a Kyuyostore::TSlipPeriod from ConfigBuffer, copying Year, Month, PeriodStart and PeriodEnd, and then hands it to the three-argument version. If ConfigBuffer is null, it passes a default-constructed period. Either way, a caller using the short form gets the config's business month, not the period the slip screen is showing. I think that is how titles drift apart from the screen, and an empty period is worse still.

I'll delete the convenience overload from both the source and the header, so the period-taking function is the only entry point. I'll also move the print-dialog, cut-line and copies description onto its declaration. I'm not adding a fallback that picks the screen's period automatically, because the caller is the one that actually knows it. Any remaining two-argument callers will then fail to compile, and each one needs a look so it passes its screen's period. A test should print with a period that differs from ConfigBuffer's and check that the title follows the period that was passed in.